Opening an Excel datasheet in the import window gives callers no way to know whether the file loaded. It also gives them no way to act once the series list is filled but before the picker runs. Callers need both, so they can react to unreadable files and prepare state first.

Today Open_excel_datasheet_Wnd returns void. When Load_file_Func fails, it shows the unreadable-file message box and returns silently, so a caller cannot tell that case from a normal open. On success it fills List_ComboBox from series_store::names(), selects the first entry, raises the window and calls runPicker(). runPicker may well block or drive the interaction, so anything a caller does after the call returns is probably too late to affect the picker's starting state.

I am changing the return type to bool, with false on the load failure. I am also taking an optional std::function that runs after the combo box is populated and before raise() and runPicker(). A callback fits better than splitting the method in two, because the try/catch and the ordering stay in one place. An empty function is skipped, so existing uses only need their signature checked, and the header declaration has to match. A test should pin down that an unreadable path returns false without invoking the callback. It should also pin down that a good file invokes the callback exactly once, with the names already in List_ComboBox, before the picker starts.